The emulator ships a man page, and nothing checks that it matches what `ktr425-emulator --help` prints. When an option is added, renamed or dropped, the page can quietly fall behind. Users then read a synopsis or an option list that no longer fits the program. I want the test suite to fail whenever the man page's synopsis or its option list differs from the usage lines and options that `--help` reports.

The existing process test only reads the first line of `--help` output through `FirstLine()`, which stops at the first newline. To compare the whole help text, I need everything the emulator writes to stdout. So I'll give `EmulatorProcess` a second reader that polls the pipe with the same `kPatienceMs` patience and appends chunks until `read` returns zero or an error, or until poll times out. A hung child then yields whatever arrived so far, and the test never blocks forever. Only after that do I call `Wait()` and check the exit code is 0.

For the comparison itself, I'll rely on shared helpers from `support/usage_text.h`: a `test::ManPage` loaded from the `.1.in` source under `KELVARA_MAN_DIR`, plus functions that pull usage lines and option entries out of help text. The same parsing could probably serve other programs' man pages, so I'd rather not inline it here. I compare the synopsis lines for equality, and the option entries as sets, so the order in which the two documents list options doesn't matter. Two checks guard the test against passing for the wrong reason. `ASSERT_TRUE(man.ok())` catches a missing file or a wrong directory, and the message prints the directory. `EXPECT_GT(options.size(), 15u)` catches a parser that silently finds nothing, which would make two empty sets compare equal. The build still needs to define `KELVARA_MAN_DIR` for this test target, and that needs a look.